The fuzz target that checks batched printing against one-by-one printing only covers `print_pieces()` and integer lists. It never drives `print_texts()`, which now lays runs out directly as well as queueing them. It also never switches the formatter to measuring in columns, and it never feeds non-ASCII text. So a batched run that lays out differently from its texts and hints printed one at a time could go unnoticed, especially under the column measure. The fuzzer should cover runs of texts of any size, including multi-byte text, in both measures, and still demand identical output.

Today `document_with_batches` picks an operation with `r.byte() % 11`. Case 9 builds a string of 0 to 40 random letters and a piece size of 1 to 5. Batched, it hands these to `print_pieces`. Otherwise it prints each piece with `print_string`, with a `print_break` between pieces. The measure is never changed, so every run is pure ASCII laid out in bytes. The engine now has a shared `print_run` path behind both `print_pieces` and `print_texts`. That path lays out directly when a lone hint is pending inside a box, queues otherwise, and drops to `print_measured_run` when the measure is columns and the texts are not all ASCII. None of those branches is reached by this target except the ASCII pieces one.

I keep case 9 as the single "run" operation and let one byte choose between its two forms. The pieces form builds `s` from three `letters(r, 'a')` calls, which is probably a short random lowercase word each. The list form makes 0 to 20 texts, each either `letters(r, 'a')` or, one time in eight, the two-byte-é word "été". That word is the point: it is longer in bytes than in columns, so it separates the measures. Both forms first collect the texts into one vector, so the one-by-one path is a single loop for both, and the batched path picks `print_pieces` when `piece` is nonzero and `print_texts` on `string_view`s otherwise. I add a case 10 that sets the measure to columns or bytes, and widen the modulus to 12 so the default integer-list case keeps its share. That matters because integer lists from a `std::vector` now reach the formatter through `print_texts` too, so the measure toggle exercises them as well.

One constraint is easy to break. The reader is passed by value, and the two layouts probably replay the same bytes. Every `r.byte()` and `r.small()` must therefore be consumed before the branch on `batched`, or the two documents diverge for reasons unrelated to the engine. The new case reads spaces, offset, the form choice and all texts up front, and only then branches. Offset can be negative (from -3), which the engine accepts; spaces stays from 0 to 3, since a negative value would throw.

Edge cases come in for free. An empty run (k = 0, or `s` empty because all three words are empty) must print nothing either way. Empty strings inside a list behave like empty texts between hints. A single-text run has no hint. Mixing the measure switch with open boxes and pending hints hits the `lone_pending_hint` direct path under both measures.

The header comment should name both run functions and say the equivalence holds in bytes and in columns, and I need `<string_view>` for the views. What the target pins down is unchanged in spirit: for any byte stream, the batched document and the one-by-one document come out identical. That now includes listed texts, non-ASCII texts and the column measure.